A greedy character class at the end of a pattern is matched one repetition at a time, which is slow on long identifiers, numbers and comments. Such trailing runs should be matched quickly. Match lengths, {min,max} bounds, group ends and the step limit must behave exactly as they do now.

Today TRegExprMatcher::Try handles every node through the general loop. It tries one repetition at a time and tracks outcome, outcomeEnd and the group end candidate. For a greedy OneOf node with no Continuation, nothing follows it, so every count matches fully and the highest count wins. The loop still gets there, but only after a lot of per-repetition bookkeeping, and m_steps grows the same way. I'll add an early path for exactly that case: not Lazy, no NeedsSnapshot, Continuation < 0. It scans while Table.Has(m_text[cur - 1]), stopping at either Max - Min or the end of the text. Lazy nodes and nodes with a continuation stay in the loop, because backtracking matters there.

To keep the step limit consistent, I charge one step per repetition, plus one for the attempt that ended the run unless Max did. I throw ERegExprTooComplex past m_limit, probably matching the loop's accounting, though I should check. If the node is last in its group, m_end[group] gets the end. Tests should cover {2,4} clamping, an unmet minimum, {0}, ".*" stopping at "\r", a 100000-character run, group ends across alternatives, and that "[ab]+?" and "[ab]*b" still behave correctly.